The dropped-blocking-command tests are racy. The test asks the scripted motor controller to drop the next queued command by creating a control file, then immediately sends its service request or trajectory goal. The controller only notices the file when its polling thread next runs. If the command arrives first, it is not dropped, and the test fails or passes for the wrong reason. The test should only send its command once the controller has actually armed the drop, and it should fail clearly, with the controller output, if arming never happens.

Today `ScriptedController::dropNextPush` writes the drop file into the controller's directory and returns at once. On the controller side, `watchControlFiles` runs every 2ms. When it removes that file, it sets `g_drop_next_push`. Nothing tells the test when that has happened. Both `JointMoveServiceDroppedBeforeItRanAnswersMinusTwo` and `TrajectoryGoalDroppedBeforeItRanIsAborted` arm the drop and then send straight away. Under load the push can reach the controller before the watcher has run, so the wrong command is dropped, or none at all. That is the nondeterminism I want gone.

The harness already has a handshake: `said()` waits on the process output for a given text, with a default timeout of 20s, and `ready()` is probably built the same way. So I'll have the watcher print a fixed line to stdout and flush it right after it sets the flag. `dropNextPush` then waits for that line through `said()` and returns the result as a bool. I'd rather not sleep for a fixed time, which only makes the race rarer, or have the test poll for the file to vanish. The file being gone does not prove the flag is set, because removal comes before the store. Keeping the text in one shared constant means the controller and the test can't drift apart. The flush matters because stdout is likely buffered when it goes to a pipe, and the line would otherwise sit unread until the timeout.

Both callers become `ASSERT_TRUE(controller.dropNextPush())` with the controller output attached, so a failure to arm shows up as its own clear failure. It won't be confused with a wrong result later. One edge case needs a look: `said` might match output already seen. Each test arms only once, so a stale earlier line shouldn't fool it. The tests themselves still pin down that the dropped command returns -2 or aborts the goal. Now they do it deterministically.